When a label sheet from the user's own planches file is rejected because a line is malformed, printing later only says the sheet is unknown. The user never learns why it was rejected. The message should give the refusal reason. Load problems in the sheet file should also reach the user instead of being silently dropped.

Right now LabelPrinting::job reloads the SheetTable from SheetTable::ownSheetsPath on every call and ignores any load problem. When sheetFor returns nullptr it reports only "Planche inconnue : %1". A line in the user's file that fails to parse is skipped, and its name is forgotten. So a sheet the user typed with a bad measure looks the same as a typo in the name. MailOptionsWidget has the same reload pattern.

I'll give Workspace a cached sheets() accessor. It loads the table once and shows the load problem through dialogs_ a single time, and reloadSheets() lets a later reload happen. Keeping that table in the Workspace means the per-call loads here stop repeating or losing it. The table also needs to record refused lines by folded name, so job() can append " (refusée : …)" when the refusal is non-empty. The command-line paths should use a matching unknown() text.

Edge cases: the refused name is taken from the first tab field, trimmed and folded, so lookups are case-insensitive the same way as normal sheets. The cache may need reloadSheets() after the file is edited; probably that deserves a look. A test should write a bad line and check that asking for that sheet yields "elle est refusée dans", while an unrelated name still says only "planche inconnue".